The block evaluation is about to gain a quicker route for blocks whose values are all 0 or 1. The test that compares every sample against the one-sample evaluation never builds such blocks. Its random columns mix spins, wider integers and reals, and it puts a -0.0 offset only on the odd-bias seeds. A mistake in the new route, such as a lost negative zero or a mishandled infinite bias, would go unseen. I want the test to cover samples made only of 0s and 1s in every column, with and without odd biases, and with offsets of -0.0.

Today the test builds each `Case` from a `Reals` mode: mixed values, integers, bytes, half-bytes first, or signed zeros. Eight seeds walk through these modes. Seeds 6 to 8 turn on odd biases, and only then does `expression` start an expression at -0.0 instead of the drawn offset. The padding columns are drawn as 0 or 1, but every seventh one gets a 2.0 at one sample, and the model's own columns almost never end up all 0 or 1. So a block that the reader flags as binary, now that `nibbles_baseline` reports a `binary` flag, is rarely or never produced. The masked-add kernel stays untested.

The new kernel only adds a bias into the lanes that are 1. That is right only when a skipped zero term would leave the sum unchanged. If the sum is -0.0, adding +0.0 gives +0.0. If the bias is infinite or NaN, the product with a zero lane is NaN. The tiling therefore allows the masked route only when the linear and column biases are finite and the offset is not -0.0. The test has to reach both sides of that guard. It needs all-0/1 data with finite biases, where the fast route runs. It also needs all-0/1 data with odd biases or a -0.0 offset, where it must fall back and still keep a -0.0.

I'll add a `Binary` mode that sets every model column to 0 or 1 and skips the per-type switch. I'll also add a `signed_offsets` member, set by odd biases or by `Binary`, and `expression` will read it in place of `odd_biases` when choosing -0.0. That way the -0.0 offsets come with binary data even when the biases are plain. Two seeds use the mode. Seed 9 has floats but no odd biases, so the masked route is probably taken for most pieces. Seed 10 has odd biases, so the guard has to turn it off. The odd-bias condition becomes `seed >= 6 && seed != 9`. The seed loop runs to `std::size(kReals)`, so the table and the loop cannot drift apart.

Some edge cases need care. A spin column can't hold 0, so for `Binary` the 0s and 1s of a spin variable go into a column declared `Real`. Whether the spin variable's bounds then count a 0 as outside still needs a look. The test compares against the one-sample reference anyway, so both sides see the same data. The padding columns must lose their occasional 2.0 in this mode. One such value would make the whole block non-binary and hide the route under test. Inverted stretches store 1 - v, which maps 0 and 1 onto each other, so the block stays binary.

Elsewhere, `cache_bytes` is dropping from 1536 KiB to 256 KiB. That probably means more of the test's sizes fall into the half-byte form where the binary check happens. I'll leave the sizes list as it is. The new seeds run through the same sizes, chunking and half-byte choices as the others.

The test should pin down a few things. Every sample's value must match the one-sample evaluation bit for bit. That includes the sign of zero, since a sum that starts at -0.0 and adds only zeros must stay -0.0. It also includes NaN where an infinite bias meets a zero lane. All of this must hold across partial blocks and pieces cut between chunks.